When a bilevel image has to be decoded, such as a 1-bit BMP or a Group 4 TIFF, it is written into the PDF as a Flate stream. For scanned pages that costs far more space than needed. Bilevel images should be stored Group 4 (CCITT) encoded, with the same colour space and bit depth and with every pixel as Qt shows it. This must also hold for big pages with awkward widths, not only small test images. The tests should also confirm that interlaced PNGs, which the PDF cannot carry as they are, get decoded without loss.

Today every format that gets decoded rather than passed through ends up Flate-compressed. `decodedFormatsKeepEveryPixel` says so directly: it compares `/Filter` against "/FlateDecode" for every row, including "BMP 1-bit" and "TIFF G4", both of which are 1-bit `/DeviceGray`. A Group 4 TIFF is arguably the worst case. It arrives compact, and the PDF stores it as Flate over raw bits. I want bilevel output to be CCITT Group 4. That means the test table needs a filter column: `g4` for the two 1-bit rows and `flate` for the rest, with the filter name compared as a QByteArray.

Once the stream is CCITT, `getStreamData(qpdf_dl_all)` no longer hands back raw samples, because qpdf does not decode that filter. So the readback side has to decode Group 4 itself. It wraps the data in a one-strip TIFF and reads it back through libtiff, checking that `/K` is -1 and that `/Columns` matches `/Width`, and it accounts for `/BlackIs1`. With that in place, `readback::pixels` keeps working on these images. I also move the colour-space check into a helper, `readback::colourSpaceName`, because the array-or-name test is now needed in more than one place. In the decoded-formats test I compare both sides through `readback::shown`. That is probably so that 1-bit data compares as the page displays it, not as the raw polarity of the bits.

Small fixtures do not exercise what can go wrong at scale, so I add `largeDecodedImagesKeepEveryPixel`. It covers an RGB BMP at 2001 x 1203, a grayscale BMP at 2481 x 1753, and a Group 4 TIFF at 6001 x 3001. The odd widths matter. 6001 is not a multiple of 8, so the padding bits at the end of each packed row have to be handled correctly in both the encoder and the readback. The size is large enough that any buffering or piecewise handling inside the encoder probably gets more than one pass. Each case writes the file into a fresh QTemporaryDir, appends it as a page with `helpers::appendPage`, writes the document, and requires `readback::pixels` to equal `readback::comparable(QImage(path))` exactly.

I also extend the list of PNGs the PDF cannot carry with interlaced cases: 2-bit gray, gray with alpha, and 16-bit RGBA. A PDF cannot represent Adam7 interlacing, so these have to be decoded, and the existing lossless check should cover them. The alpha variants also exercise the soft mask path on decoded data.

`indexedImage` and `qtFrame` are generic fixture builders that other test files will want, so I move them into the shared `helpers` namespace. This file then calls `helpers::indexedImage` and `helpers::qtFrame`, and nothing here changes behaviour. `qtPage` stays local for now.

The tests should pin down the following. The filter is chosen per format: CCITT only for 1-bit output and Flate everywhere else. The colour space and bit depth are unchanged, with palettes still exempt from the depth check. Pixels match exactly for both small and large images, odd-width mono in particular. Interlaced PNGs decode losslessly. The `/BlackIs1` handling in readback has to agree with what the writer emits, otherwise a whole page would come out inverted. The large-image comparison is made without `shown`, against `comparable`, so it catches any such inversion directly.